Every gate connection is accepted on one listener that lives on the first context. Each new descriptor is then handed to another context chosen by a fill-first, then fewest-connections rule. So all accepting is serialized on one thread, every socket is released and re-registered once, and the spreading depends on a heuristic we maintain ourselves. I want every context to accept and serve its own connections on the shared gate port, with the system spreading new connections. The connection cap must still hold when several contexts admit connections at the same moment.

Today `accept_loop` takes one acceptor and accepts everything on that acceptor's executor. A connection that passes `admit` has its descriptor released into a `platform::HandedSocket`. `context_for_new_connection` then picks a context: the first one under `ConnectionsBeforeSpreading`, or else the one with the fewest connections. `serve_counted` runs on that context, re-assigns the descriptor to a fresh socket, sets no-delay, and decrements that context's `connections_per_context` count through a small RAII guard when it ends (the loop did the increment). The loop also spawns `check_deadlines` on every context when it starts. The result is that one thread does all the accepting and the admission bookkeeping, and every connection pays for a release and a re-assign.

The start-up code will open one listener per context on the same loopback port, with a non-sharing probe guarding against another gate. With that in place, the simplest shape is to run one `accept_loop` per context and give it that context's index and listener. A socket accepted there is already registered with that context's reactor, on its own thread. So I can drop the handoff, `serve_counted`, the per-context counters, and `context_for_new_connection` entirely. I set no-delay right after admission and spawn `serve_connection` on the listener's executor with `serving->watches[context]`. I considered keeping the fill-first rule on top of several listeners, but that would mean moving sockets between contexts again, which undoes the point. The system's spreading across sharing listeners is good enough.

Once there are several loops, the deadline checks can no longer start inside `accept_loop`, or each loop would spawn a `check_deadlines` on every context. I'm moving them into a separate `start_deadline_checks(serving)` that the caller runs once. When the system refuses port sharing there is only one listener, on the first context. The other contexts then accept nothing, but their watches still get deadline checks, which is harmless.

Admission changes because of concurrency. `admit` used to read `open_connections.now` and compare it with `<` before any slot existed. With several threads admitting at once, two could both see room below the cap and both be served. So I create the `ConnectionSlot` before calling `admit` and pass it in. `admit` then compares `slot.open_with_it()` with `<=` against `connection_cap`, and likewise against `connection_cap + RoomInFlight`. That is the same limit with the new connection counted, and it probably closes the race, assuming the slot increments atomically when it is constructed. A refused or reserved connection just lets its slot go out of scope when the loop continues. The reserved-descriptor check and the accept-error pause handling stay as they are, now per listener.

Elsewhere, `Serving` probably still holds `connections_per_context`, and that should go, along with the `ConnectionsBeforeSpreading` constant if nothing else uses it. `HandedSocket` may no longer be needed here; I need to check its other users. `start_gate` has to return the listeners instead of a single acceptor. The test harness must keep all of them, call `start_deadline_checks`, and spawn one accept loop on each context with its index.

The table test for `context_for_new_connection` no longer has anything to test. The counting test should change to open a couple dozen connections (24, say), each making a health request. It should check that `open_connections.now` reaches that number and that the sum of `unproven()` over all watches converges to it, which shows each connection idles in some context's watch. After the clients close, the count should drop back. Whether more than one context actually received connections depends on the system's spreading, so the test should allow for a single listener rather than insist on an even split.